This test file is meant to cover the sound base pieces: reference counting of sources and sinks, and the sample/time conversion helpers. It also tests the null source and sink and the correction of a bad rate or channel count, and it reaches the base class only through the null-sound headers. That ties these tests to concrete components they are not about and repeats behaviour that belongs with those components. The file should test only the base reference counting and the time helpers, and include just the headers it needs.

The file defines a small counting source, CountedSource, with stub overrides such as GetPosition and GetLength returning 0. It uses it for the SoundRef destruction tests. Alongside those it has two tests of other things. One checks that a source built with rate 0 reports 44100, one built with 0 channels reports 1 and is not usable, both with kSoundErrFormat. It also builds an LNullSoundSink with 0 channels. The other checks that LNullSoundSource reads silence, ignores Seek and reports kSoundErrPlaceholder, and that the null sink only counts what it is written, keeping 50 after a Seek(10). Because of those two tests the file includes LNullSoundSink.h, LNullSoundSource.h and LSampleRates.h, and probably gets the base class only through them.

I will drop both tests and include LSoundSourceBase.h directly, so CountedSource no longer depends on headers that happen to pull the base class in. LSoundTime.h stays for the SoundTime tests. Keeping the tests here with trimmed includes would still couple a base-level test to the null implementations, so removing them is the cleaner split. This fits other trimming in the same pass, where checks move to the places that judge them better. Before deleting, I still need to confirm that the null source and sink behaviour and the rate and channel correction are checked somewhere else. If they are not, those checks should go into a test next to those components instead of being lost.

Next I need to check that nothing left uses the removed headers: kSoundOk, kSoundErrFormat and the ref types must still come from the base header. The remaining SoundRef tests, including the one releasing from several threads, and the SoundTime tests stay as they are and should still pass. No new test is needed in this file.